The number-format description (separators and the period-only format) lives in the platform layer, yet the model's number parsing and the calculation depend on it. The calculation side should own that type, so model code stops reaching into platform and callers can name it from the model.

Today the PiV combo handler in this file takes the user's separators as a platform::NumberLocale. It checks the text with model::PiVDenominator. If that fails, it tries model::ParseNumber with the user's locale and, only if that fails, with platform::kPeriodLocale, so that a number written with a period still counts as numeric. Only then does it choose between the range warning and the numeric warning. The parsing belongs to the model, but its locale type comes from platform, so the dependency runs the wrong way. The header also pulls in model/recalculate.h, while the file probably needs the engine header instead.

I am moving NumberLocale, kPeriodLocale and kCommaLocale into model. The services header keeps using-declarations, so existing platform:: spellings still compile. This handler, FrmFit::Form_Load and the tests should switch to model:: names. Behaviour must not change: the tests that run in both formats, including the PiV warnings and the fixed entries written with a period, should still pass exactly as before.